The binoculars' note in the workshop now reads "Look at: …" instead of "Seen: …", because it should say where to look rather than claim a sight the player has not had yet. The close-up task test's header comment still quotes "Seen: 1-8, 3-5, 9-7" as its example of words that leave a player guessing. That example should no longer point at the old wording. Two of the test's lines also run over the usual width.

The comment at the top of this test explains its rule. Every puzzle close-up must say what to do, and names or numbers alone are not enough. Its examples are "The Binoculars" and "Seen: 1-8, 3-5, 9-7". The binoculars' note no longer starts with "Seen:", and the music-room test now expects no "Seen" line and reads the pairs after "Look at:". So the second example quotes text the game no longer shows. I can't swap in the new "Look at: …" wording, because that line does tell the player what to do, and it would be a wrong example of guessing. Bare numbers, "1-8, 3-5, 9-7", keep the point: pairs with nothing around them say nothing about the task. "The Binoculars" stays as the example of a bare name.

This doesn't change the test's behaviour. SaysWhatToDo, the lines gathered from m_Pictures.Lines and SaidOnOpening, and the lower bound of 60 puzzles all stay as they are. While I'm in the file, I'll wrap two over-long lines: the closeUps assignment that stores id and size per guid, and the EXPECT_TRUE failure message. The break comes before the streamed message. Nothing new needs testing here. The music-room test already checks that the "Seen" wording is gone.